The display box under the scope image is scattered across the main window. Its "Persist" and "History" controls, the math result button, the instrument buttons and the Oscilloscope/Spectrum Analyzer view buttons, along with their click handlers, all live as loose members of MainWindow. They are built in whichever feature file happens to need them. That makes the window class hard to read and the box hard to change as a unit. The box should be owned in one place, the way the trigger controls already are, with the same layout and exactly the same behaviour on every click.

Right now the spectrum-controls builder creates the two view buttons directly on GroupBoxDisplay. It uses its own group constant kViewGroup, sets the oscilloscope button down, and binds them to MainWindow::OnOscilloscopeViewClick and OnSpectrumViewClick. The math menu builder places mathResultButton in the same box, and the history builder places the "History" panel there too. The persist and instrument buttons are members of MainWindow as well. Each of these features reaches into GroupBoxDisplay on its own, so nothing in the code says what belongs to the display box.

The trigger controls already solve this shape of problem: TriggerPanel is a member of MainWindow that owns its buttons and handlers. I am giving the display box the same treatment with a DisplayPanel member. It owns the box, the persist, history, math result, instrument and view buttons, and the handlers behind them. I could have left the handlers on MainWindow and only moved the button pointers. But then every handler would reach through displayPanel for its own button, and the window class would still carry the handlers. Moving both keeps each button next to the code that answers it.

For the view buttons, the builder calls displayPanel.BuildViewButtons() and kViewGroup leaves this file; the panel now owns that grouping. The two handlers become DisplayPanel::OnSpectrumViewClick and OnOscilloscopeViewClick. Their bodies stay as they are, except for what is genuinely window state. Each one takes a reference f to the owning MainWindow through window_ and goes through it for FFT(), LinToLog(), GroupBoxTime, Freq_Range and SetCaption. Free functions like EndDigitalGrabber, DrawRangeText, RunDownFreqRangeHandler and SetHorizontalSliders need no qualifier. GroupBoxTime, Freq_Range and the spectrum zoom and range buttons stay on MainWindow, because they are not part of the display box.

The same pattern applies elsewhere. HistoryClick becomes DisplayPanel::OnHistoryClick, and the panel it hides is now historyPanel. OnHideHistoryBarClick on the window shows displayPanel.historyPanel again. OnMathResultClick moves into the panel. Outside code that read mainWindow->mathResultButton or persistButton now reads through displayPanel, for example ShowResultButton, PersistenceFor and MathResultButtonShown. The instrument handlers and OnPersistClick leave MainWindow's declarations as well. Every other caller of these members still needs a look: the instrument-switch code, the persistence code, the big-screen mirroring, and anything that checks oscilloscopeViewButton->Down().

Order matters. window_ must point at the form before any Build call runs, and GroupBoxDisplay must exist before the view, math and history builders place buttons on it. Captions and the accessible names on the history bar should not change. The opening calls of each handler have to stay as they were: EndDigitalGrabber() and SetAverageMenuEnabled(false) in the spectrum handler, and MirrorSpectrumViewToControlPanel(false) in the oscilloscope handler. The FftMode == 1 guard must still keep a repeated click from re-entering the oscilloscope switch. The two view buttons must also still share one group, so that pressing one releases the other.

Tests should pin down the observable behaviour. Switching to Spectrum Analyzer hides GroupBoxTime and shows Freq_Range. It sets the caption to "Spectrum Analyzer", or "Spectrum Analyzer - " plus the loaded file name. It sets HorizontalView.SpectrumDrawCount to 2560 when LogAxis is on. Switching back restores "Orvex" and ViewMemory.ScopeScrollPos. Clicking History shows the history bar and narrows the position bar, and hiding the bar brings the history panel back.